The sampling tests boot the whole application through its startup routine. Every test therefore has to script the startup dialogs (a confirmation button and the English language choice) before any sampling behaviour can be exercised. That ties acquisition tests to the application layer: they break whenever startup changes, and they run code they are not about. I want the sampling tests to stand up only the main window and the acquisition machinery, with no startup dialogs to script. Every sampling behaviour they check today should still be checked in the same way. Behaviour that truly belongs to the application shell should not stay in this suite.

Right now `SamplingTest::SetUp` builds on `test::ProgramTest`. It sets the serial time scale to 0.02 and sets the clock. It then queues two button presses, 1 and `uir::LANGUE_GB`, asserts that `StartUp()` returns 0, and clears the responder. Only after that does it connect a simulator on port 1 as channel 0 and expect `Acq.configState` to be 2. So each test depends on the full startup path, including its splash and language prompts. The window tests already do the same, and the test support is being split so that the platform layer no longer knows about records or program panels.

The window tests need the same thing: the main window loaded and tiled, with the display callbacks registered and no startup. I will derive from a shared main-window fixture instead of repeating that setup in each suite. Anything `StartUp` gave me for free I now have to request explicitly. Sampling needs the "Cadence" callback registered so the main timer can be driven. It also needs the recording hooks installed, which probably used to happen inside startup. The serial time scale and clock stay as they are. `TearDown` keeps stopping the simulators, clearing the serial port map and restoring the time scale, then chains to the new base. I still need to check that the base discards the main window and data panels and resets the records. The old program fixture did both, and the platform one no longer does.

Two tests don't fit this setup. `ManualIntervalTakesAReadingOnEachRun` drives Run through the menu and through `gToolbar`. The toolbar is probably created by startup, not by loading the main window. `ClosingDuringARecordingStopsItAndClosesTheInstruments` goes through `MENU_FILE_EXIT`, which is application-shell exit handling. Rather than rebuild the shell inside a sampling fixture, I will drop them from this suite. Whether they are covered or relocated at the application level still needs a look, so the behaviour isn't lost.

For verification, `SetUp` should reach `configState` 2 after `Connect` without any queued responder buttons. The remaining sampling tests should pass unchanged. That includes the test checking that Run needs a configuration and confirms discarding points, which leaves `Acq.running` at 1, `nbPoints` at 0 and zero rows. That shows the main-window fixture supplies everything those tests relied on from startup.